Loading a saved game can produce a level that can never be finished. If a robot slot that is not yet in play is stored with a squashed mark, that robot never appears when a later level brings the slot in. If a level with four robots or fewer has fewer robots on the board than the count still to be trapped, the level cannot be cleared either. Loading should clear stale squashed marks in slots not yet in play, so later levels place every robot. Games that cannot be cleared should be refused as unplayable.

Today the saved-game check, playable, guards against indexing outside the board and against a score the count-up cannot hold. It also checks that robot codes sit on their own robots' cells and that each robot is on the board, squashed, or unset when out of play. It does not ask whether the level can still be cleared. A slot is in play when its index is at most monsactive. monsleft counts the robots still to be trapped, and monstrapped counts those already squashed. Nothing relates these counts to the slots that actually hold a live robot.

There are two separate ways to get stuck. First, a slot above monsactive may carry monsgone in monisac and monisup. When a later level raises monsactive, the next-level tick in monstimer_Action probably sees that mark and keeps the robot off the board. The level then waits forever for a robot that never comes. Second, from five robots on, squashed slots are refilled while robots are left. With four or fewer, no robot comes back. So if the unsquashed slots in play are fewer than monsleft, the remaining robots can never all be trapped.

I handle the two cases differently. An out-of-play slot holds no robot at all, so a squashed mark there carries no information worth keeping. Refusing the whole file for it would be harsher than necessary. I add clearOutOfPlay, which sets every slot above monsactive to out of play (column and row 0), and call it on load. The game then loads normally, with no message. The counting fault is different, because it is a real contradiction in the state. Repairing it would mean guessing where robots should be, so playable refuses it instead. The check applies only when totalmons is at most four, since a five-robot level refills slots and stays clearable.

The edge cases I want covered start from a level-three game. It has totalmons 3, monsleft 2 and monstrapped 1, with robots 0 and 2 on the board and robot 1 squashed; that must stay playable. A cleared level in the middle of the count-up has every slot in play gone and monsleft 0, and must pass. If only slot 0 is in play, the game fails when that robot is squashed with two left. It also fails when that robot is live but three are left. Raising monsleft to 3 with two live robots also fails. Four robots with two live and two left passes. Five robots with slot 0 squashed and four left passes, because refilling rescues it.

Beyond playable and the new helper, the load path needs to call clearOutOfPlay. I still need to check the exact order against playable: the loaded file with a stale mark in slot 3 must come through without a message. The header comment on playable also needs to state the new rule, and the helper needs its own comment.

The tests pin both behaviours. A table-driven test over levelThree covers the cases above and names each one in its failure output. A fixture test writes levelThree with slot 3 marked monsgone and loads it. It expects no messages, slot 3 reset to 0 in both arrays, and robot 0 still at column 12 to show that the rest of the file loaded. It then clears the level and runs monstimer_Action. It expects totalmons 4 and monsactive 3, with every robot placed at a column between 1 and 15 on a cell holding its own code. This shows that the cleared slot really comes into play.